Today a capture can only produce one H.264 MP4. It is written by a single ffmpeg run that holds the whole range, at a fixed quality and the show's render size. That rules out several things. A long show cannot be split into chunks captured separately, possibly on other machines, and then joined into the same file a single run would have made. There is no lossless master to keep. The quality cannot be chosen. The music must line up exactly with the frames of each range. The encoding side has to support all of this, and its output must depend only on the settings, never on the machine.

Right now the encoder side has one shape. cVideoSettings carries the output file, the frame size and fps, and the music cut in milliseconds (music_from_ms, music_length_ms). encoder_command turns that into a single ffmpeg line, and cVideoEncoder::start both builds that line and runs it. write_frame pushes one frame down the pipe. So the process and the command are fused, and there is exactly one kind of output: an MP4 with AAC audio, muxed in one go.

Splitting a capture into chunks that join into the same bits a single run would produce is what breaks this model. H.264 from one long encoder depends on everything before it, so a chunk can never reproduce it. The other files put the video on a segment grid of video_segment_seconds, with each segment encoded by its own encoder that starts with a key frame. A chunk that begins on a segment boundary then encodes its segments exactly as a whole run does. The video becomes a concat of segments, and the music is muxed once at the end for the whole range. The lossless master needs a different command again: FFV1 and FLAC in Matroska. Joining also needs ffprobe output read back, which means running a command to completion and collecting its stdout.

So I separate building the command from running it. cVideoEncoder::start takes a ready command vector and becomes a generic "spawn with a pipe on stdin" runner. I rename write_frame to write, since mux and other uses may not be frames at all. I add close_input so the caller can let an encoder finish while it starts the next segment, plus running(). The command builders become free functions: h264_segment_command, master_command and mux_command. Each takes the output path explicitly, so output leaves the settings. I considered keeping one encoder_command with a mode flag, but three separate functions keep each command line readable and testable. run_to_end covers the probe and mux steps that need no input pipe.

The music cut moves from milliseconds to the frame grid, as first_frame and frames. Milliseconds can't represent 1/60-second frame edges exactly, and a join must cut the audio identically wherever the chunk boundary falls. music_start_text and music_length_text format the cut in seconds to the microsecond, so the text itself is deterministic. crf becomes a setting with a default of 18, matching default_crf. tag carries the range in the comment metadata so that a later join can check what it is given. concat_list_text writes each entry with its duration computed from frames and fps. Explicit durations stop the concat demuxer from guessing the last frame's length.

Several edge cases need care. A silent show means an empty music string, and then mux_command and master_command must not add an audio input at all. The mkv flag chooses FLAC over AAC in the mux. Paths in a concat list need quoting, since ffmpeg's list syntax treats quotes specially. And run_to_end must tell "could not spawn" apart from "exited non-zero" in its error text.

Callers in the session and the new join code must move to the new API. Any existing test of encoder_command needs rewriting. Tests should pin the exact argument vectors of each command builder, including the pinned preset and threads, the pixel format and the crf. They should also cover music_start_text and music_length_text for frame counts that don't divide evenly into milliseconds, concat_list_text durations and quoting, and run_to_end on a command that succeeds, one that fails, and a program that is missing.